On the serial line, the simulated target goes silent after a 'G' (Run) frame. A real program started that way usually prints something: a banner, progress, terminal escape sequences. That means the downloader's handling of output after the run cannot be exercised against the simulator. I want the command line to name lines that the started program prints, each ending in CR LF, with a chosen pause before each. It must also be possible to include bytes a shell cannot pass easily, such as ESC or other control bytes, and to use the option more than once.

Today the option table kOptions covers the transport, the model, forced answers and the delays. Each option is either a flag or a value handled through the Given helper, with g.number for bounded integers and g.bad for a rejected value. Nothing in the table describes what a program started by 'G' says. SimConfig gains printAfterRun, a vector of strings, and printIntervalMs. On the serial transport the simulator queues each line plus "\r\n", one interval apart, with the first line coming after one interval. What remains for this file is getting those two fields from the command line and documenting them in simUsage.

The interval is easy. It behaves like the other delays, so I give it the same bounds of 0 to 3600000 through g.number, and the config default of 0 stays. The text needs more thought. Passing the value through raw would cover a plain "hello". But the point is to act like a real program, and real programs emit ESC sequences such as clearing the screen, plus odd control bytes. Typing those into a shell argument is awkward and differs from shell to shell. So I accept a small escape set: \\ \r \n \t \e and \xNN. I considered full C-style escapes, but they are not worth it. \e covers the common terminal case and \xNN covers any remaining byte, including NUL, which std::string holds fine.

The unescaper has to reject rather than guess. A trailing lone backslash fails, and so does any unknown letter after a backslash. For \x I take at most two characters after the 'x', bounded by what is left of the string. Both must pass std::isxdigit, cast to unsigned char so that high bytes do not cause undefined behaviour. Only then does std::from_chars convert them in base 16. The explicit digit check matters because a bare \x4 at the end, or \x-1, must fail instead of consuming a partial or signed value. After a successful \x the index skips the two digits. isxdigit needs <cctype>.

The option takes a value and may repeat. Each occurrence appends one unescaped line to printAfterRun, so the order on the command line is the printed order. When the value fails to parse, g.bad gets a suffix that lists the accepted escapes, so the user sees what was expected rather than a bare rejection. The CR LF is added by the simulator and not by the parser. That keeps "line" meaning a line and lets a user still embed \r\n mid-text if they want.

The usage text needs both options in the synopsis, with the repeat marker on the text option. It also needs help lines saying the feature is serial-only and applies after a 'G', that lines end in CR LF, which escapes are accepted, and that the interval defaults to 0. The header comment about 'G' on the serial line changes alongside.

For tests, the parse test should feed a plain line and an equals-form line mixing every escape, including \e, \xNN with both a low and a high-ish byte, and a doubled backslash. It should compare the whole resulting vector and the interval. The mistakes list should include a trailing backslash, \x4, \x-1 and \q. On the simulator side, a serial test should store a program in RAM, send 'G', and read until silence. The bytes should be each line followed by "\r\n" in order, and programStarts should be 1.